The test helper that checks a written database for page-ownership consistency still handles page numbers as bare 32-bit integers. The library's readers, the usage-map code and the index checker now hand out and expect a dedicated page-number type. The helper therefore no longer fits the calls it makes: finding free pages in the global usage map, claiming table, data and index pages, and feeding the index tree check. It should use the same page-number type throughout and keep its reports and the problems it detects exactly as they are.

The helper has two parts. GlobalFreePages reads row 0 of page 1 as an inline usage map. It checks that the row is at least 5 bytes long and starts with 0x00, then walks the bitmap and collects every marked page whose number, first plus bit, is below pager.page_count(). CheckDatabase builds a set of those free pages and a map from each page to its owner. A claim lambda reports a page that is free in the global map and a page with two owners. It then claims each table's definition pages, the pages in its owned-pages map, and, for each real index, the pages that CheckIndexTree reaches. Every page number here is a uint32_t.

The library has moved to a strong page-number type, and the other callers are being converted with it. The checker's Claim now takes, and its MapPages returns, vectors of that type. TableWriter's spare-page search uses has_page and is_none instead of comparing against page_count and 0. The usage-map editor's Pages, Contains and Add work in the same type. ReadRowSlot, ReadUsageMap, table.tdef_pages and the index check result are probably typed the same way now. So this helper has to follow: its vectors, sets, map keys, lambda parameters and range-for variables all become the page-number type. ReadRowSlot gets an explicit PageNumber(1), and each bit position is wrapped in PageNumber when it is pushed. For set and map keys the type needs an ordering, which it probably has, since the checker already keeps owners keyed by it. The `first + bit` arithmetic stays on plain integers because it comes from raw map bytes, and it is only turned into a page number at the end.

For messages I switch from std::to_string to an unqualified to_string(page). This is the same spelling the checker's RowName now uses, and it probably resolves through argument-dependent lookup to the type's own formatter. The report text stays "page N …". A test that compares problem strings should keep passing, as long as that formatter prints the bare number. I still need to confirm that.

The one structural change is the "in the file but marked free" loop. Today it counts from 0 to page_count and looks each number up in free_pages. Counting upward with the new type would mean constructing and incrementing page numbers, which the type may not support well. Instead I iterate free_pages directly and ask pager.has_page(page). The report is the same, assuming has_page means "below page_count", as the writer's use of it suggests. Since std::set iterates in ascending order, the problems also come out in the same order. There is also less work: only the free pages are visited, not every page in the file.

Edge cases hold as they are. A map that is not inline is still reported and gives an empty list. Bits past the end of the file are still left out by the page_count comparison in GlobalFreePages. Index pages are still checked against the index's own usage map through the lambda passed to CheckIndexTree, which now takes the page-number type.

For tests, the existing round-trip suites that call this helper should report nothing on healthy files and should still catch a page claimed twice or a claimed page marked free. A small case worth pinning down is a database with a page deliberately marked free in the global map. The helper should report it once, in the same wording as before. That confirms the formatting and the has_page rewrite both agree with the old behaviour.